A worker sleeping in the pool's sleep mechanism can lose a wake-up meant for new work. This happens when its own latch wakes it at the same moment a waker picks it from the sleeper list. The new job can then sit unclaimed while other workers stay asleep. Every wake-up for new work should reach a worker that acts on it or passes it on.

Today `Sleep::sleep` waits on the cell's condition variable until `woken` is set. It reads `for_work`, clears both flags and unlocks the cell, and only then calls `remove_sleeper`. In the window after the unlock, `wake_any` can still find this worker on the sleeper list and take it off. It then locks the cell to deliver a for-work wake-up. If the worker was woken for its own latch, it has already read `for_work` as false and left. So the wake-up lands on an empty cell, and nobody is woken for the job.

I will take the worker off the list while it still holds the cell lock. I will have `remove_sleeper` return false when a waker got there first. In that case the waker's delivery is on its way, so the worker waits until `for_work` is set. It then handles it on its existing path, where a worker whose latch is set passes the wake-up to another sleeper. This only works if wakers never hold both mutexes, so I will write down the lock order in the class comment: cell, then sleeper list. I should check that `wake_any` really releases the list lock before it locks the cell. A test should race latch wake-ups against job pushes and check that no job is left stranded with all workers asleep.